Asking a text document for a property's runs gets slow as a composition grows, because the runs are requested again at every keystroke. Producing runs over a range should cost roughly one pass over that range, without repeating the property lookup for each unit.

Right now TextDocument::Runs clamps start and end to the document length. It then calls ValueAt(property, i) once per unit and merges equal neighbours into PropertyRun entries. ValueAt probably goes through TextProperties::Get, which looks up the property's column on every call. That makes each unit pay for a search. With a long composition the runs are asked for at every key, so the repeated lookup adds up.

I'll give TextProperties a Values accessor that returns a pointer to the column's per-unit data, or null when the property was never set. Runs looks the column up once before the loop and indexes it directly. A null column yields default PropertyValues.

GUID_PROP_COMPOSING has to stay on ValueAt. That value is probably computed rather than stored in a column, so it can't be read this way. Indexing with i is only in bounds if the column has at least as many entries as the text, which the Values comment promises. Whatever keeps that true, including Replace, still needs a look. Caching the pointer is fine because nothing changes the properties during the loop.

Tests should check that runs come out the same for a stored property, for a property that was never set, and for the composing property. They should also cover a range clamped at both ends.